The rich edit control has no keyboard shortcuts for its font bar. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline on the selection, and Ctrl+F should open a font dialog for the selection. None of these keys may change a read-only editor.

Today TQVRichEditOLEAction subclasses call EnabledFor, which returns !isReadOnly(). Watch refreshes enablement only on selectionChanged, textChanged and undoAvailable. Toggling read-only sends no signal, so an action bound to a shortcut would keep its old enabled state, and the shortcut would fire on a read-only editor or stay dead after the editor becomes writable again. So the base class gets an eventFilter, installed on the watched editor and removed when the watch switches, that calls Update on QEvent::ReadOnlyChange. I prefer this to checking read-only inside each ExecuteTarget because a disabled action also releases the key.

I also need a font action, TactREOFont. It seeds QFontDialog::getFont with currentFont(). The dialog runs its own event loop, so I hold a QPointer to the editor and check it afterwards. I apply the font only if the dialog was accepted and the editor is still writable. The editor's constructor then binds the four actions with WidgetShortcut context. Tests should drive keys through a shown, focused window and check three things: styling toggles on the selection only and types nothing, read-only blocks it, and becoming writable restores it. For Ctrl+F, a timer answers the dialog and checks that it opened with the selection's font.